The save-format constants and result codes spell format acronyms in mixed case: kSaveAsJpeg, kJpegWriteFailed, BmpWriteResult, kPngCannotCreate. The encoders they sit beside use full capitals, as in EncodeJPEG. Code that picks a format and then checks its result therefore switches between two spellings for the same format, which makes it harder to read and to search. I want these names to use all-capital acronyms, matching the encoder names. Values and shown messages must not change, so callers and tests behave exactly as before.

The header defines SaveFilterIndex with kSaveAsJpeg, kSaveAsBmp and kSaveAsPng as 1, 2 and 3. It also defines one result enum per writer: JpegSaveResult with 0, -1 and -2, BmpWriteResult with 0, -3 and -4, and PngWriteResult with 0, -1 and -2. Nearby code already uses capitalised names such as EncodeJPEG, WRITE_JPEG, WRITE_PNG and WriteBMP. The mixed-case constants are the odd ones out. Bringing them into line makes a JPEG, BMP or PNG reference read the same whichever symbol it names.

This is a pure rename. Every numeric value stays as it is, and so does every comment about the message each failure shows. The BMP codes stay at -3 and -4, apart from the -1 and -2 that JPEG and PNG share, because callers compare against these exact numbers. I am not adding deprecated aliases under the old names. The users I know of are the writers' WriterFailures tables, the SaveByFilterIndex switch, the CLI's FilterIndexFor and the save tests, and all of them change together. Keeping aliases would only preserve the inconsistency I am removing. I still need to search the project for any other reference to the old spellings before building.

Around the same writer code, the encoder calls are also moving to names with the file argument last: EncodeJPEG, EncodeBMP and EncodePNG, each checked against 1. The CLI's reader call gets its argument order adjusted too, and its details call now passes path.c_str(). No new behaviour needs testing. The existing save tests already cover filter-index dispatch, the empty-picture failures and the cannot-create and write-failed messages. Once they use the new names, they should pass unchanged, which confirms the values and messages held.